The data-access dataset keeps its shared state in plain fields that several of its source files write directly: connection reference flags, the local master/detail filter's copied values and their manually freed buffers, the record count and rows-affected figures. When one file changes how a field is used, the others can quietly break, and ownership of the native buffers and connection references is hard to follow. I want each piece of shared state owned by one place, with the master/detail link code gathered in one file. Detail refresh, local filtering and new-record defaults must behave exactly as they do today.

Today RefreshDetail takes the connection through a StatementHold built on the dataset itself. That hold reaches into attempt_released_ and cursor_ref_, and ReleaseCursor and CursorUnfinished are members of the dataset. The reopen sequence runs inline as two nested WithCleanup blocks: write the params, run the before-refresh hooks, check browse mode, release the cursor, reopen, sort if sort columns are set, resync, and fire the after-refresh and after-scroll events. The method then writes rec_count_ and rows_affected_ directly and reads options_ and command_ as raw fields. For local master/detail, SetLocalMasterLinks builds a vector of LocalDetailLink. Each link copies the master value into the detail column's form through CopyFieldValue into a buffer freed with Marshal::FreeHGlobal. LocalDetailFilter walks those links, and FreeLocalDetailLinks has to be called from the destructor.

The problem is not a single bug but scattered ownership. The same fields are written from several .cpp files, so a flag like cursor_ref_ is set in the hold, cleared in ConnectChange and read in ReleaseCursor. The HGlobal buffers depend on every path remembering to free them. I want the paired state to live with the code that manages it. The connection references go into a hold object owned by the dataset. The local filter's copied values go into a filter object that takes the master and detail field lists and answers whether a record buffer is accepted. The dataset then only forwards: SetLocalMasterLinks becomes one call, LocalDetailFilter delegates, and the destructor clears the filter. Adding accessors everywhere would leave the same fields reachable from every file. Moving whole responsibilities keeps the invariant that one file writes each field.

In this file I also gather the master-link code that probably lives elsewhere now: IsConnectedToMaster, MasterActive, the setters for master and detail fields, GetDetailLinkFields, DoOnNewRecord and MatchesMaster. That way master_fields_ and detail_fields_ are written only here. The setters must still refresh the detail SQL when the link existed before or exists after the change, and do nothing when the value is unchanged. I split the reopen sequence into its own ReopenDetail so RefreshDetail reads as take, reopen, give back. The record count goes through a CountRecords helper and rows affected through SetRowsAffected. The timer is freed through a helper so the destructor stops touching it directly.

Edge cases I must keep. The filter must still reject a row when the master value was null or had no copy, and when the detail column is null. It must still raise the field-not-found error when a descriptor is missing on either side. It must hold its own copies, because the master may scroll, fetch or close while the filter stands. In MatchesMaster, text compares without case through LocaleCompareWide only when the connection is not case-sensitive and both values are strings. DoOnNewRecord skips read-only detail fields. GetDetailLinkFields prefers params when any exist and otherwise needs an active master.

The refresh path must keep its reference semantics. A failure gives the reference back quietly and rethrows. Finish(true) keeps the reference for the cursor only when the fetch is unfinished, and ConnectChange now tells the hold to forget on disconnect. Elsewhere the destructor, ConnectChange and the header includes need matching edits. This file drops the marshal include and adds the locale-compare one.

Tests should pin local detail filtering after the master scrolls and after it closes, including a null master value and case-insensitive text matches. A server-side detail refresh should hold the connection while rows are still unfetched and release it on error. A new record should receive master values in writable detail fields, and rows affected should be -1 after a refresh.